The port's existence check for entered WAVE paths needs to behave like the platform's directory search. A path that ends in a separator should name nothing. So an empty entry joined to the WAVE directory must not count as an existing file. A CP932 trail byte 0x5C must not be taken for a separator. Files and folders that exist should still be found, because the add and edit decisions depend on this check.

FileExists takes CP932 paths. The adding and editing of effects probably depends on it now that entries for files that fail to give a sound are kept greyed. A stat-style check reports true for "dir/" or "dir\" because they resolve to the directory itself. The dangerous case is an empty entered path: joined to the WAVE directory it gives a path ending in a separator. That path must not be treated as an existing file. I will reject any path whose last character is a separator. The test has to be done on the CP932 bytes character by character, so the second byte of a double-byte character like ソ, which can be 0x5C, is not read as a backslash. The path should probably be converted only after that.

The test should pin down that a plain file, a folder, and a file named ソ are found. It should also pin down that the bare directory with its trailing separator, "sub/", "sub\\", the empty string, and a missing file all report false. Each failing row should print its path in UTF-8.